The sources sit in one flat folder, so it is hard to tell batch, file, text and window code apart. Group them by area. The console stream should also write text as real UTF-8, not depend on a round trip through a filesystem path.

Every header is included by its bare name, such as "file_ops.h" or "display_text.h". So each file has to be rewritten to include by area-qualified path: batch/, files/, text/, run/, window_shared/, window_qt/ and window_win32/. The build's include directories probably need a look too. In this stream buffer, the overflow path builds its UTF-8 by copying each element of text into a std::wstring, wrapping that in fs::path and asking bytes_of for the bytes. That depends on how the path library encodes narrow strings on each platform. It probably also truncates any element wider than wchar_t, which would be a UTF-16 code unit on Windows.

I will use a dedicated utf8_of from the text area instead of the path trick. It keeps encoding a text concern. The loop that inserts '\r' before each '\n' and steps two past it stays as it is. A test should write non-ASCII text, including something outside the basic plane, and check the exact UTF-8 bytes with CRLF endings.